Several test files and one UTF-8 helper are not laid out the way the project's formatter wants. Re-running the formatter would keep rewriting them, adding noise to later reviews. Bring the sources in line with the formatter's output, with no change in behaviour.

Some table entries in the SensorDirectory test put a BOM and the path text next to each other as two string literals on one line, such as "\xEF\xBB\xBF" "D:\\PRTG\r\n". The formatter probably wants to break these, putting each literal on its own line. The Utf16Text and text-case tables have the same pattern, with trailing comments padded wider than needed, and the one-line case labels in second_byte_fits likely also differ from the configured style. I accept the formatter's layout rather than fight it.

The literals must stay split. Joining "\x7F" "b" or "\xEF\xBB\xBF" "D:..." into one literal would let the hex escape take in the following hex digit and change the bytes. So I only move line breaks and spacing and leave every byte, comparison bound and expected value as it is. The existing tests should pass unchanged, and that is the check that nothing moved.